The DID Editor can overwrite or lose a user's work without asking. A file that is not a valid DID opens empty and is then silently replaced. A second editor on the same file overwrites the first one's save. After a failed write, the window cannot be closed without writing again. "Create DID" on an existing name should not touch that file before Okay or Save. Quitting Moswit with unsaved DID edits should ask once, naming those files, and offer to save all, discard all or go on. Each risky step needs the user's consent.

At present the DID Editor tests cover opening, editing and closing, but nothing about writing over a file the user may still want. The main window and record editors are getting the matching behaviour. The editor can now tell whether its controls differ from what was last loaded or stored. The main window can ask before ending. "Create DID" asks the file dialog to confirm an overwrite. This file has to pin down what the user sees in each case where data could be lost.

First, a file that is not a DID. I write 20,000 bytes of pattern noise and open it twice. The first pass keeps the file and goes on editing. The second pass replaces it. On each open the warning begins with the native path and a colon and contains " parts of the file were not understood". The tree stays empty. When Okay is pressed, the question must begin with the first line of that warning, so the user sees the same reason again. Whether the window still holds a database tells me which way the choice went. After the replace, reading the file back must give one game and no skips. Two questions in total show that each Okay asked only once.

Second, two editors on one file. The first Okay writes "Mine". The second editor's Okay must not quietly write over it. It asks a question that begins with the path and " has changed since". With no answer the file keeps "Mine". Save with the replace choice then writes "Theirs". This covers both write paths, Okay and Save.

Third, a failed write. I point the path into a folder "later" that does not exist, so the write after New Game fails. Cancel and the close box must then offer to discard rather than try to write again. With no answer they leave the window open and the game in place. Okay and Save still try to write and report the failure, which gives two messages and two questions. The second question begins with the path and " could not be written". Choosing discard closes the window, and no file appears. For "Create DID" over an existing sample, the bytes must stay the same after New Game and after Cancel. Only Okay replaces them, leaving a single "[New Game]".

Last, ending Moswit. This needs the program's own loop, so I run RunMoswit and drive it from a zero-delay timer. A small helper finds the TForm1 among the top-level widgets. I open editors on the sample and on a copy. Only the sample gets a game editor with "abc" as the release year. With no answer, close is refused, and the question names the sample but not the untouched copy. "Save all" must also refuse. It shows "'abc' is not a valid integer value" and then "These DID files were not saved, so Moswit stays open:" followed by the path, and the game editor stays visible. After fixing the year to 1990, "Save all" ends the loop. The sample then stores 1990, and the copy's bytes are unchanged. That makes three questions. A second run that edits the name and chooses "Discard all" must leave the file byte for byte as saved.

The risky parts are the timing and the counts. Warnings on open may be posted, so I use QTRY_COMPARE there. Deferred deletes of closed windows still need settling, so the existing helper stays. I also check that RunMoswit can be entered twice in one process, expecting 0 from each run.